Today, before writing to a radio, there is no way to see how what is in the editors differs from what the radio holds. The same goes for a saved data file: you can only open it, which replaces the current work. Users want to compare the open records with a file chosen from disk, or with a fresh read of the connected radio. They want every difference listed per channel and setting, and a way to go straight on to writing once satisfied. This helps avoid overwriting a radio blindly and helps spot which file matches.

The main window builds its menus from a table of entries that pair a menu, an action name, a shortcut and a slot. File has Open, Save, Import, Export and Print, and Program has Read, Write, Verify and the port list. Opening a file goes through FileCommands::openPath. That function decodes into copies of the session image and data, asks to discard changes, and then hands the result to the session. Reading the radio goes through TransferController, which sets the session image when a read completes. Nothing lets me look at foreign records without replacing my own.

For the file side, I split openPath so that its decoding and error reporting live in a reusable readDataFile. openPath keeps the discard question and the takeover. A new chooseFileToCompare asks for a path and decodes it into copies seeded from the current image and data. It returns the path and records, or nothing if the user cancels or the file fails, and the error boxes are still shown. That way a comparison never touches the session and never asks to discard changes. For the radio side, I don't want a second transfer path. readToCompare calls read() and, only if the read actually started (the phase is Reading), relabels the phase as Comparing. A refused or busy read then leaves things alone. In linkFinished, a completed compare read hides the progress window, decodes the image into a copy of the session data, ends the command and emits radioCompared. It skips the usual end report and does not set the session image. A failed compare read presumably still falls through to reportEnd, so errors stay visible.

In the main window, both menu entries first call commitPendingEdits, so an edit still in a cell counts as "ours". Then both funnel into one showComparison. It runs a modal CompareDialog over CompareRadios(theirs, ours, language) and labels the other side as radio or file. For a file the label is the file name. For a radio it is a translated "电台", marked with QT_TRANSLATE_NOOP under the CompareDialog context so the translation tools pick it up. If the dialog returns kWrite, I trigger the existing MNWrite action rather than calling write directly. That keeps write behaviour, including verify-after-write, in one place.

Other pieces need to go along. The header declares the three new members and pulls in the records header for RadioData. The manual screenshot program gets a compare shot built from a doctored copy of the data. The MNCompareFile and MNCompareRadio captions also probably need entries in the language tables. That still needs a look.

The test saves a file with a known channel power and squelch, edits both in the session, and answers the file dialog with that path. It triggers MNCompareFile and reads the dialog's Differences table and Summary label while the dialog is up. It should show exactly the differing rows, leave the session data equal to what it was before, and check that Close does not start a write. A companion check should confirm that the Write button reaches the write command.